The editable combo box's remembered history record is declared in the header that holds the per-control settings records: a list's sort, its columns and a font. Other groups of settings are each moving to their own records near their tools. The cataloguer options are one example. Code that only needs the combo history should not have to pull in the list and font records to get it. The combo record should have a home of its own, and its behaviour and every caller should stay unchanged.

Today this header declares ComboBoxSettings next to SortSettings, the column records and FontSettings. The header comment describes it as one of the single-control records. Its Read appends the stored entries to List, oldest first, skipping empty entries and ones already present, then sets Text from "Text" or from the default. Its Write, when the text was typed and is not empty, appends Text and stores the last `limit` entries, and it always stores "Text". OptionsSettings holds a ComboFileNameFormat of this type, and the options code is being split so that each group keeps its keys beside its owner. The HTML and text cataloguer sections are now moving to cataloguer/CataloguerOptionSettings.h. The combo record is generic and does not belong with the list and font records.

I am moving the struct unchanged into foundation/ComboBoxSettings.h. This header includes the new one, so existing users of ControlSettings.h still compile without edits. I am also updating the header comment to point there. The alternative is to leave it here and have new code include ControlSettings.h, but that keeps the dependency I want to cut. Its Read and Write definitions probably live in the matching source file and need to move into a new foundation source, and the build lists need a look.

Tests should check that the round trip behaves as before: duplicates and empty stored entries are dropped on Read, untyped writes leave the list keys alone, and only the last `limit` entries are kept.